The game's start-up and run entry points accept no input, so options given on the command line, such as window settings, cannot reach start-up. Start-up should receive the parsed command-line options, while existing callers that pass nothing keep working unchanged.

Right now RunGame() takes nothing and calls StartUp() with nothing. If StartUp returns -1, RunGame calls AbandonStartUp and returns -1. That means any command-line parsing has nowhere to send its results. I want a single CommandLineOptions object, from the CommandLine header, to travel from the caller through RunGame into StartUp. Both take it by const reference. In the header I give both a default of a default-constructed CommandLineOptions, so any existing no-argument call still compiles. The alternative would be a global holding the options, but passing them explicitly keeps start-up testable and the data flow visible.

StartUp does not use the window options yet. I mark the parameter (void) so it causes no unused-parameter warning. Its behaviour, including the sound fallback, stays as it is. The caller of RunGame, probably main, still needs a look so it parses the arguments and passes them in. A test should check that RunGame with default options behaves as before and that the failure path still returns -1.